Every native extension module that uses the kernel dispatch helpers declares its own identical method table: the backend, available and set methods plus a null sentinel. This boilerplate is copied into each module and can drift out of sync. I want one shared definition that all of these modules use.

Right now this module builds a local module_methods array from Paths::backend_method, Paths::available_method and Paths::set_method, ends it with a null sentinel, and passes it to kyber_alg::module_definition. The sm4 module carries a byte-for-byte copy of the same table, and any other dispatch-backed module probably does too. Because Paths is already the DispatchFunctions instantiation for each kernel set, the natural owner of the table is the template itself. It can expose a static, sentinel-terminated methods array that each module hands straight to module_definition.

I could keep the local tables and just share a macro, but a template member gives type-checked reuse and one place to add a future method. The template member has to be a static array with a stable address, because CPython keeps pointers into it. It needs the sentinel, and it needs correct linkage across instantiations. Every other module that builds this table by hand still needs a look and should switch over. A test should import kyber_alg._mlkem and kyber_alg._sm4 and check that backend, available and set are still present and callable.